The groundwater recharge maps (GW_RECHARGE_CUM and GW_RECHARGE_INC) read zero in every run, even when the summary books substantial recharge to groundwater. The maps should show per cell, in cm, the recharge the aquifer took from each soil column, so that they agree with the summary total.

Today nothing writes into cell_recharge_cum. The soil side keeps a separate soil_recharge_out vector, which to_recharge fills for any cell whose gwbound is not 2, but that vector is never carried into the maps. The booking rule also differs from the summary: gw_recharge_total skips types 2 and 5, while soil_recharge_out only skips type 2. I am dropping soil_recharge_out and its allocation. Instead I add r to cell_recharge_cum[i] at the two places where gw_recharge_total is already booked: richards_after_solve and gw_column_update. Because both use the same gwbound condition, the map and the summary cannot drift apart. Guarding with cell_recharge_cum.size() >= n avoids writing out of bounds when the maps are not allocated.

The test should run the example with fast-draining soil and both map cards set. It should check three things: the last cumulative map, converted to m3, matches the summary's "Recharge to groundwater", the increments sum to the cumulative map, and the fixed-head cells stay at zero.